When a write is refused for want of rights, the program can only say whether running it as administrator is offered at all. On Windows, a user who is already running as administrator gets the same advice to run as administrator again, which does nothing. The messages need to tell these cases apart. Separately, the program needs a way to learn what a path names without opening it, because opening a pipe lets its writer go on.

Today the CommandLine interface has a yes-or-no query, OffersAdministrator, which returns true on Win32, false on Posix, and a settable flag in the fake platform. PatchAsAdministrator and AttachAsAdministrator return an empty string when nothing is offered, so a caller cannot tell "not the system's way" from "already administrator and still refused". I am replacing the bool with a three-valued Administrator enum (None, Offered, Already) returned by AdministratorRights, and having both helpers return the rights together with the command. A second bool alongside the first would let callers combine them in impossible ways.

Posix returns None inline. The fake platform keeps a field that defaults to Offered. Win32 can no longer answer from a single line in the header, because it has to check its own elevation, so I am moving the body to the source file. Alongside this, every Files implementation needs a Look method that reports what a path names without opening it. Tests should pin down that the Already case produces no command and the right message.